Reading a file the program depends on, such as the style sheet or a snapshot, is done ad hoc with plain streams. A folder, a FIFO or a device at that path is not refused cleanly: opening a FIFO can block forever. A size limit is only checked after the whole file has been read. Read failures also come back as loose strings, while write failures have a structured type of their own. I want one careful way to read a regular file up to a limit, and one error shape shared by reading and writing. Each error should carry the stage that failed, the error code and a readable reason.

Today `ReplaceFileSafely` reports trouble as `FileWriteFault`, a struct with public `stage` and `reason` fields, where `reason` is already the message text. Reading has nothing comparable. `ReadStyleSheet` in storage opens an `ifstream` and pulls the whole file into a string, then compares its size with 1 << 20 afterwards. `ParseSnapshot` reports through a `std::string&` out-parameter. A caller that wants to know why a read or write failed has only prose to go on, and the read path never looks at what kind of file it is opening.

I'll add a reader, `ReadRegularFile(path, limit)`, returning `FileResult<std::vector<Byte>>`. It refuses anything that is not a regular file before it can block, and follows a symlink to the file behind it. It reads at most one byte beyond the limit, so a caller sees "too big" without reading a huge file whole. The style sheet reader becomes a thin check of `size() > kLargestSheet` on that result. Writing and reading then share one type, `FileError`, with accessors `stage()`, `code()` and `Reason()`. `code()` lets a test or caller compare against a `std::errc` instead of matching localized message text. Stages cover refused, open, read, create and write. Snapshot code can then turn a `FileError` into a message by stage. I prefer one type over a second "read fault" struct beside `FileWriteFault`, because the stages overlap and callers like the snapshot loader handle both directions.

The tests in this file change with it. Every `FileWriteFault` becomes `FileError`, and field access becomes the accessors. The refused folder case now also checks `code()` against `is_a_directory`. The missing-parent case checks `kCreate` with `no_such_file_or_directory`. The local `Folder` helper duplicates the report tests' `TempDir`, and both now need the same thing, so I'll move it into a shared `ScratchDir` with `operator/`, `Path()` and `Names()`. The file-size-limit trick in the report test becomes a shared helper in the same spirit.

For the reader, a table-driven test pins the limit exactly. A five-byte file with limit 5 reads "12345", and with limit 3 reads "1234", one byte over. A missing file fails at `kOpen` with the system message for `no_such_file_or_directory`. The scratch folder itself fails at `kRefused` with the reason "is a directory". The read refusals give their own fixed reasons, "is a directory" and "not a regular file", rather than a system message. The test compares them literally.

The special-files test loops over `SpecialCases()`. It skips kinds that `MakeSpecial` cannot create, since a device node needs root. A link to a file must read `kLinkedFileText`. A folder must be refused as "is a directory", and every other kind as "not a regular file". The write-side test guards against a hang with a timeout. Here a FIFO that blocked the open would hang the test outright, which is probably acceptable: the whole point is that the reader never waits.

The Windows-only test keeps its device names and only moves to the new type names. I still need to check that each caller of the old fault type, in storage and the snapshot loader, builds its messages from `Reason()`. The report test's expected "Cannot write file" text should still match.